On Linux, casting a screen through PipeWire can fail with "no_picture" even though the stream is running. Some compositors send only what changed, so when the screen stands still, no first picture ever arrives and the wait for it runs out. The stream has already settled the picture size by then, and that is all the caster needs to begin. The capture should report that size while its stream is running but has sent nothing, so the cast can start at that size and pick up pictures with the first change on screen.

Today the PipeWire stream's Loop keeps the negotiated format and a `streamed` flag that records whether the stream ever reached running. The caster, though, only learns a size from the first delivered picture. With a compositor that sends damage only, a still screen means nothing is delivered, and `wait_for_first_picture` reports no picture once its limit passes. The size is known from the moment the format is negotiated, yet nothing passes it on. The other side is being taught to accept a `silent_size()` from `RunningCapture`: once one has held for `silent_stream_wait`, it casts at that size. My part is to feed that value from the PipeWire stream.

I track two things on the Loop. `streaming` follows the state callback: it is set on STREAMING and cleared on PAUSED. `delivered` flips the first time a picture is handed over. One helper, `tell_silent_size`, reports the format's width and height only when the stream is streaming, a format exists and nothing has been delivered; in every other case it reports none. I call it whenever one of its inputs changes: after format negotiation, on the two state transitions, and on the first delivery. That keeps the rule in one place instead of scattering checks. I can't reuse `streamed` for this because it never goes back to false, and a paused stream should not advertise a size.

The value is read from the caster's thread while the PipeWire thread writes it, so I pack width and height into a single atomic 64-bit word, with zero meaning none. That avoids another mutex next to `failure_mutex_`. One edge case is a zero-by-zero size, which would read back as none. A real negotiated format probably never has that size, and none is the right answer for it anyway. `mark_silent_size` swaps in the new value and calls `on_change_` only when the value actually changes to a real size, so a waiter is probably woken to re-check without getting spurious calls on clears. The class still needs the atomic member, the `mark_silent_size` declaration and a `silent_size` override of the `RunningCapture` virtual.

Tests should pin down four things. A stream that reaches streaming with a format and delivers nothing reports that size. Pausing clears it. The first delivered picture clears it for good. Renegotiation while streaming and still silent updates the reported size. On the caster side, a silent size must hold for the full wait before it is used, and losing it resets that wait.